Pressing F1 or using Help today sends the help page to the desktop's browser. That opens a separate application outside the program, and whether it works depends on how the desktop is set up. Our help pages are plain HTML, so they should appear in a help window that belongs to the program. Follow-up requests should reuse and raise that same window, and closing the program should hide it. A product help file that is not a page should still go to the desktop. When there is nothing to show, the user should still be told.

The desktop help service today finds a target in a fixed order. It looks first in the folder named after the product's help file with the extension dropped, then in our own help folders for "<page>.html", and last at the help file itself. It passes whatever it finds to the opener. If nothing turns up, or the opener refuses, the user gets a message box with kNoHelpText. The fax-sending entry point builds this desktop service directly, so every page leaves the program.

I want a second service that uses the same lookup but shows pages in the program's own window. I can't subclass the desktop service because it is final, and copying its search would let the two drift apart. So I'll make the lookup public on it. Folders() returns the product's folder followed by ours, and PopupTargetFor returns the control-popup target that ShowControlPopup currently works out and opens in one step. The new service can ask for a target and then decide where it goes. The window also needs Folders(), so links inside a page can be followed within the help folders.

Page names now flow into a window that resolves them to files, so I'm tightening TargetFor(page). It will accept only non-empty names made of ASCII letters, digits, '-' and '_', checked by explicit ranges so the locale cannot widen them. Any other name yields an empty target, which reads as "nothing to open". This keeps a name from reaching outside the folders.

Several edge cases follow. An .html target is shown in the window and never given to the opener. A non-page help file still goes to the desktop, and if the desktop can't open it, the user still sees kNoHelpText. When nothing is found, the window-based service should say so with its own text, kNoHelpPageText, rather than the desktop wording. Asking for help again should raise the existing window instead of opening another. Quit should hide the window. The window title should come from the page's <title>.

The existing test table already covers the product page, our page, the help file, nothing found, and a desktop that refuses a page. I'll run every case through both services. For each, the test checks what the opener received and whether the window is visible. When a page is shown, it also checks the browser source against the file URL and the title against the page title. Then it calls ShowContext again and confirms the window pointer is the same, calls Quit and confirms the window is hidden, and checks how many message boxes appeared and which text they carried. Test pages therefore need a <title>. I'm also adding a case where the desktop cannot open the help file. It pins down that both services still hand .hlp files to the desktop and report the failure.

Outside this test, the fax-sending run should build the window-based service instead of the desktop one. The window also deserves a sample in the window gallery test: a small help folder with an index page that links to another page, shown through SetFolders and ShowPage. That way its layout is exercised along with the other dialogs.